The job service lives inside the main window, so it cannot run without a screen, for example as a headless daemon. The service logic should stand apart from the window, with the window acting only as a view. The window's tests must keep driving the same behaviour through the new split.

The test helper Window currently subclasses LocalMainWindow. It reaches into protected members: it sets retryIntervalMs directly, re-exports MaxWorkerCount and NextJob with using-declarations, and calls ResetServer. Once the service logic moves out into a separate core object that the window only displays, those members disappear from the window. MaxWorkerCount, NextJob, ResetServer and the timer go away, and the window reaches the queue through the core. The helper therefore has to go through Core() instead. Core() is probably provided by the controller base class, since the window and the helper both call it.

I keep the helper's surface the same, MaxWorkerCount(), NextJob() and reset(), so the existing tests still compile and keep their meaning. I also add ActiveRunCount(), presumably so tests can check running engines through the core. The retry interval still has to be pushed to 60000 ms at construction so no rebuild happens behind the tests' backs, now through SetRetryIntervalMs. That setter, like ActiveRunCount, still needs a check that the core or its controller base really offers it. Tests should confirm that reset() swaps the queue and that the table empties when it does.